Some job units send their replies without the trailing CR LF: each reply simply ends with its byte sum. Uploads against such units need to finish normally. The serial number should still be picked up and no communication error should be reported, including when the reply arrives in several pieces. We need a scripted simulator case and a test that keep this working.

Today the job unit simulator always ends a reply frame with whatever Finish produces, and the closing CR LF is part of it. The client side has therefore only ever been tested against replies that end in a line end. A unit that stops after the byte sum is the case I want to cover. The behaviour I expect is that a reply with no line end is taken once no further byte arrives. Whether the client already does this, or needs a quiet-time rule in its reader, still needs a look. The test will settle it.

In the simulator I add a NoLineEnd option and a small finish helper that chops the last two bytes off Finish's frame when that option is set. I do this rather than change Finish itself, so normal replies are untouched. Both reply() and the MergeReplies path go through the helper, so merged and held replies behave the same way. The test RepliesWithoutLineEnds runs with ReplyPieces of 1 and 3 and a PieceGapMs of 20 under a time scale of 0.25. With 3 pieces, the gaps between pieces must not be taken as the end of a reply. The test checks that the last line ends in "saved successfully!", that "...serial number received: 123456" appears, and that "...communication error!" does not.